An encrypted PDF can't be re-protected in one step today. The only route is to decrypt it to a file and then encrypt that copy, which leaves a decrypted file on disk and forgets the rights the original granted. Users want the encrypt command, given the input's password, to write a copy under new protection directly. That copy should keep the original's rights when no new ones are given. This needs the library to report, for a file opened through the direct-access handles, whether it is encrypted and which rights it grants.

The direct-access API on TNorvex already opens a file with a password and answers page questions: DAGetPageCount, DAFindPage, and crop and rotation queries. Nothing in it reports encryption or permissions, though each handle's Link carries an InfoObject holding EncryptionState and the Encryption dictionary values P and R. I plan to add two calls that follow the existing pattern: SetError(0), Guard with TCodeUse::Sets, look up the handle, and return 0 when it is not open. DAIsEncrypted answers 1 for any handler other than kNotEncrypted. DAGetRights fills a TRights. An unencrypted file grants everything. Otherwise the four basic rights come straight from the P bits.

The subtle case is revision 2 (R < 3), where P holds only four meaningful rights. I want the result to be the rights a new encryption would need in order to preserve them. So fill forms follows annotate, accessibility follows copy, assemble follows modify, and high-quality print follows print, rather than reading bits that mean nothing at that revision. At R ≥ 3 each right reads its own bit. The header comment should say this.

The encrypt command will probe the input through these calls with each hashed form of the typed password. Tests should pin down three things: an R2 file with print set but modify clear yields PrintHighQuality true and Assemble false; an unencrypted file yields every right; a bad handle returns 0.